The benchmark table prints every reference number in one "limit" column, and the numbers mean two different things. Some are hard bounds set by the line or the protocol, which no run can beat, so the best possible ratio is 1. Others are targets the program sets for itself, such as settings-file open and save times, start-up time, memory, and comm-task CPU. Today the two can only be told apart from a free-text note. The table should mark which numbers are goals and explain once, below the table, how to read the ratio for each kind. It should also allow a short remark at the end of a row, for example a wait that a limit does not count.

BenchTable stores each row as a name, a unit, an optional limit and the samples. In print, the limit cell is built as number(limit) plus the unit under a "limit" header. There is nothing else, so a reader cannot tell a wire-imposed floor from a self-chosen goal. The settings-file and start-up drivers work around this with notes that say "the limits are goals", which is easy to miss. The ratio also reads differently in the two cases. Against a limit, 1 is the best a run can reach. Against a goal, anything above 1 is a miss.

I will add a bound kind to BenchRow (limit or goal), with limit as the default in row(). I will also add a free-text field, beside, that print appends after the ratio column. A separate entry point, add_against_goal, creates or finds the row and marks it as a goal. That keeps add's signature and all its callers the same. Adding a bool parameter to add would also work, but a separately named call reads better at each call site in the drivers. A small helper, limit_text, renders "goal 5 ms" or plain "46.49 s", and it is only used when the row has a limit. Rows without a limit still show "-".

In print, the header becomes "limit or goal". If any row with a limit is a goal, print writes an explanatory line after the table, sharing the blank separator line with the notes. Tables with only limits stay as they are except for the header. The beside text goes after the ratio with two spaces, and only when it is non-empty, so other lines get no trailing spaces. The width calculation for the rule under the header ignores beside on purpose, since it is free text and not a column. One edge case: add_against_goal reuses row(), so if a row of the same name already exists, it flips that row to a goal. Callers should not mix add and add_against_goal on one name.

Elsewhere, the driver calls for settings-file open and save, start-up and resident memory, and comm-task CPU per byte and share move to add_against_goal. Their notes change from "the limits are goals" to "its numbers are goals", because the table now says it. Any driver that wants a remark beside a row sets it through row(...).beside.

A test should print a small table and check these things. The header says "limit or goal". A plain limit row shows "  2 s  " with no "goal" in it and no beside text. A row with beside text ends with that text after its ratio. A goal row shows "goal 0.5 µs/B" and its ratio. The explanation line appears after the blank line.